When night vision is switched on, parts of the program still show day colours or leak light. The schedule grid's font is copied from the name field before that field has been recoloured, so it can lag one scheme behind. A highlighted grid row is not distinguishable in either scheme. Sheet content panels from a profile loaded at night stay dark by day. Dialog texts and the position strip keep their day colours. Every window and dialog should take its colours from the scheme being applied, so a dark-adapted observer sees only dimmed red at night and the normal look returns by day.

Today `Appearance::SetVisionMode` passes four loose colours to `TSchedule::SetVisionMode`. That function sets the grid's colour and fixed colour. It then copies `EditName->font()` wholesale into `Objects`. Because the name field may not have been recoloured yet on this switch, the grid font carries whatever colour the field had before, which is the previous scheme. Nothing sets the grid's selection colours. For the dialogs (restart, alignment, credits, error), a small lambda only recolours the `Frame` shape. The form background, its font colour and the title label are left alone, and the observer strip is not touched at all. The `HighlightText` system colour is `p.entry8` in both schemes. At night, per the existing reasoning about "Colors " lines, that can equal the label text, which would mean red text on a red highlight.

I'll pass the whole `ui::Palette` to the schedule instead of widening the parameter list again. The grid font is taken from the name field but forced to `p.fieldText`, so ordering no longer matters. Selection colours become `p.sheetFrameFill` on `p.text`, like a pressed button. The schedule form itself gets a black background. The dialog lambda becomes one that takes the form, its frame and an optional title. It sets the form black, sets the form font colour to `p.text` and the title to `p.labelText`. Credits and error have no title. The observer strip gets `SetColors` with the scheme's frame fill and label text at night, and its own `kObserverBackground`/`kObserverText` by day. I reject simply reapplying the scheme twice to fix the ordering, because that hides the dependency instead of removing it. At night `HighlightText` becomes `p.frameFill`. For sheet content, a recursive `applyToContent` walks the children: nested panels take their parent's colour, and shapes take the accent. That way a profile loaded at night is repainted when the scheme changes back.

Edge cases are windows that may not exist yet (each is null-checked) and the dimming factor. The expected red is `GetBrightness(0x0000FF, 0.4)` after choosing the 40 % dim entry. The sheets case needs a reload while night is on and then a switch back to day.

The test toggles night vision twice over two rounds, so leftover state from a previous switch would show up. At night it checks the grid font, background and selection, the content panel, the restart title and message, the credits disclaimer, and the observer's text and background. By day it checks black text on 0x96550C, a white selection, the saved day content colour, the observer background and the white disclaimer. Finally it reloads the profile at night and expects the day content colour after switching back. A separate Qt pixel-counting test covers actual light leakage.